The default scenario describes itself as a left-hand circuit from runway 24, but every turn after take-off is to the right, and the touchdown does not follow from the route flown: nothing makes the aircraft land back on the runway it left. Anyone who uses the default flight to exercise circuit-aware logic gets a track that contradicts its own description. I want the default scenario to fly a true left-hand circuit and touch down on runway 24, on its centre line and heading. A test should hold it to that so the scenario cannot drift again.

Today the scenario takes off on heading 240 and then ramps the heading to 330, 60, 150 and back to 240. Each step is +90, so the circuit is flown to the right. The turns at 110, 230, 300 and 330 seconds were also never timed so that the ground track closes onto the runway. A left-hand circuit from 240 goes to 150 for crosswind, 60 for downwind, 330 for base and 240 for final. The catch is that `ramp hdg` probably interpolates the number linearly. Ramping from 60 to 330 would then swing 270 degrees to the right. I could teach the ramp to take the shorter way round, but that changes what every other scenario means. So I'll keep the ramp as it is and let headings count on below zero: -30 for base and -120 for final. A comment will say why. I still need to check that a negative heading is wrapped properly wherever it is written into the offset table.

Then I'll retime the legs so the track closes. The turns go to crosswind at 110, downwind at 170, base at 270 and final at 334. The taxi-off turn at 440 becomes -30 instead of 330, so it stays a 90-degree turn from -120 and doesn't become a long spin on the ground. The header comment will also say the flight lands back on runway 24. The existing parked-on-the-ground test must still pass.

The new test advances to 55 seconds, where the aircraft is lined up, and records the position and a heading of about 240. It then steps one second at a time until the first return from air to ground. `wasOnGround` starts at 1 so the take-off roll doesn't end the loop. While airborne the heading must never increase. The total turn must be -360. At touchdown, the position is projected onto the runway axis: it must lie between 0 and 2000 m along, within 300 m across, and the heading, normalised with fmod, within 5 degrees of the runway.